When text sent to the printer contains a line feed, for example a multi-line string passed to put, the bare LF goes out unchanged. The printer needs CR LF. Only an explicit line_feed() call produces it today. Every line feed should go out as CR LF, wherever it appears. Form feeds and lone carriage returns should still pass through untouched.

Right now put(char) copies the byte straight into the buffer, and put(string_view) memcpy's chunks in the same way. Only line_feed() writes "\r\n" explicitly. A '\n' embedded in text, or given to put('\n'), reaches the sink as a bare LF. I want the translation in one place: put(char) emits '\r' before a '\n'. The string overload scans for each LF with memchr, copies the run before it verbatim, and routes the LF through put(char). The existing buffering loop becomes a private put_raw, so runs without an LF still go in as large memcpy pieces rather than byte by byte. line_feed() then simply becomes put('\n').

Several edge cases matter. Consecutive LFs, and text that starts with one, should each come out as CR LF. A '\r' or '\f' already in the text must not gain anything. The CR and LF may also land in different flushes when the buffer fills between them. The test should cover all of these, including one case with a tiny buffer (size 3) to force that split.